A report run cannot be cancelled while the script worker is starting, including while its start-up scripts run, because events are only let through once a script itself runs. A cancel made then arrives late, and the report says the worker did not start rather than giving the run's stop message. Cancels should take effect during start-up too, and letting events through must not disturb a script that is already running.

Today runScript in the evaluator sets the worker's wait hook only after ensureRunning has started the worker. So the start-up exchange runs without the director's takeEvents, and a cancel waits until the first real script. The hook also stays installed after the call and captures a director that does not outlive its run. I will install the hook before starting the worker and clear it with a scope guard when runScript returns. If start-up fails after the director was stopped, the value becomes the director's stopMessage instead of notStartedMessage.

Letting events through during an exchange makes re-entry possible: a nested runScript can reach ensureRunning while m_busy is set. With a different memory limit it would call stop() on the worker in the middle of an exchange. So when busy, ensureRunning leaves the worker as it is and only reports whether it is running. A nested call also clears or replaces m_waitHook through its guard while the outer exchange may be running that same std::function. For that reason exchange keeps its own copy of the hook for the whole exchange. I am also renaming the busy guard struct from Free to Release. A test should check three things. A cancel during start-up scripts stops the run and reports the stop message. A nested run while busy neither restarts the worker nor disturbs the outer exchange. No hook remains set after runScript returns.